The user interface text is hardcoded in Czech, so nobody can run the program in another language, and translators have nothing to work with. The filter bar above the channel tree should show its view choices, its tooltip and accessible name, and its search placeholder in English source text that can be translated. This should match the rest of the application's strings.

Right now TTreeFilterBar builds its view combo with three fixed Czech QStringLiteral items. It uses a Czech literal for both the tooltip and the accessible name, and another for the line edit's placeholder. None of these go through Qt's translation machinery, so a loaded translator never touches them. The same pattern appears in the tray menu, the setup dialog, the new-channel dialog and the main form's save-failure text, and all of them are moving to tr() with English source strings. This bar should follow, so the whole interface switches consistently. TTreeFilterBar derives from QWidget, so tr() is available, and it uses the class's own context as long as the class carries Q_OBJECT. That is worth confirming, because without it the strings would land in the wrong context.

The combo relies on index order, and the initial selection is set with setCurrentIndex(0), so the three items must keep their order. I use "Show" for both the tooltip and the accessible name, which matches the tray menu's wording. The comment that still quotes "Zobrazit" should probably be updated to name "Show". A test should check that the combo holds three items in the same order, that index 0 is selected, and that, with no translator loaded, the tooltip, accessible name and placeholder return the English source text.